When the pick-up sets aside an incoming message it cannot process, or one whose processing ended the run, only the message file goes to the rejected directory. Its content file stays in the inbox as an orphan. A rejected message should take its content file along, and the report should say why that file was moved.

In pick_up_messages the driver reads `ex.taken[first]` as the single path of a message. On rejection it shrinks `ex.taken` back to `first`, so the content file stays behind. The comment says it "stays with the other files". Then it calls reject_incoming on that one path. The rollback path does the same with `current`, which is a single string. So a message whose content lives in a separate inbox file loses only its message file. I'll add reject_message next to reject_incoming. It takes the message file first and then the files it took, and rejects each one, giving the content files a reason that names the message file. The message file has to go first. If the run is killed midway, the worst case is a content file that nothing names. The other order could leave a message whose content is gone, and the next pick-up would read it.

The driver then collects `ex.taken[first..end)` as a vector, and `current` becomes a vector too. An empty list does nothing. A test should cover both the unprocessable case and the run-ending case. It should check the "content file of" lines, and check that the accepted message's content file is removed and the rest land in rejected.